Files with dotted names show up under the wrong title. A download called "backup.tar.gz" is listed as "Gz", and "debian-12.4.0-amd64-netinst.iso" or "Obsidian-1.4.16.AppImage" get cut down to a meaningless last fragment. This happens because any name with three or more dot-separated pieces is treated as a reverse-DNS bundle or cache identifier. That shortening makes sense for folders like "com.apple.dt.Xcode". For files it hides what the user actually named them. Files should keep their given name, apart from trimming and the existing disk-image cleanup. Folders should keep the identifier shortening they have now.

Right now `cleanedName` takes only a string. It trims white space. If the name is a disk image, it strips the extension and version and humanizes what remains. Otherwise, if `isReverseDNS` accepts the trimmed name (no space, three or more non-empty pieces), it keeps the last piece with its first character upper-cased. The existing test expecting "backup.tar.gz" to become "Gz" records the bug plainly. `cleanedName` can't tell a bundle folder from an archive file, because the name alone carries no such information.

The caller does know. A `ScannableItem` has `isDirectory`, and `displayTitle` already receives the whole item. I could try to guess from the name instead, for example by checking for known extensions. That would be fragile, and it would keep misnaming any file with an unknown suffix. Threading an explicit folder-or-file kind through `cleanedName` and `artifactAwareName` is more honest. A two-valued enum reads better at call sites than a bare bool, and a small `kindOf(item)` helper keeps the mapping from `isDirectory` in one place. Only the reverse-DNS branch needs the kind as a condition. Trimming and the disk-image path stay as they are for both kinds, so "Firefox 120.0.dmg" as a file still becomes "Firefox" and "My_App-2.1.dmg" still becomes "My App".

Making the parameter required, with no default, forces every caller to choose a kind. `displayTitle` passes `kindOf(item)` at both places where it falls back to a cleaned or artifact-aware name. The enrichment naming helper wraps `DisplayName::artifactAwareName` with the item's parent path, so it must pass `kindOf(item)` too. Otherwise the enrichment seed would diverge from the row title. Compiling the project should surface any other callers, and each one should derive the kind from an item where one is available.

There are edge cases to keep straight. A file named " com.google.Chrome " should trim to "com.google.Chrome" and not shorten. The white-space-only and empty-after-trim paths return the input unchanged whatever the kind. Artifact folder handling (node_modules, Pods) checks membership before cleaning, so the kind matters there only in the fallback. Folder behaviour must not move at all: "com.google.Chrome", "com.apple.dt.Xcode", "Docker.DMG", and even "backup.tar.gz" as a folder still become "Chrome", "Xcode", "Docker" and "Gz".

The existing tests call `cleanedName` and `artifactAwareName` with one or two arguments. They all need a kind now, and `folder` preserves what they already assert. The "backup.tar.gz → Gz" entry in the worked values should move into the new file-versus-folder table, where it sits as a folder case next to the file case, rather than standing alone as if it were the intended default. Short `folder` and `file` constants at the top of the test file keep those calls readable.

The new test should pin down the same name under both kinds and check three entry points for each: `cleanedName` directly, `displayTitle` on an item whose `isDirectory` matches the kind with no enriched name, and `artifactAwareName` with a Downloads parent. Agreement across all three shows that the row name, group title and enrichment seed stay consistent. Realistic file names like an ISO with a version and an AppImage belong in it, because those are what users actually hit.